Running a model merge through the command manager makes the scene observers report a scene change at once, even though the merge has only started its thread and the window inserts the result later. The view then redraws the unchanged model, which is a whole frame of a large model. Commands that really change the scene should still notify.

Today runAndRecord calls notifySceneChanged(nullptr, nullptr) on the observer manager after every successful command, whenever m_observers is valid. For ModelMergeCommand that is wrong. Its Execute only starts a thread, and nothing in the scene has changed yet. The window puts the merged result in when it arrives. The observers redraw and re-measure a scene that is unchanged.

I don't want to key this off isUndoable(). The merge is not undoable, but undoability is a different question, and tying the two together would hide the reason. A special check on the merge type inside the manager would also be wrong. So I am giving Command its own property, true by default: whether the scene has changed once Execute returns. Existing commands keep notifying, and the merge's constructor turns it off. The manager's observer notification then checks changesSceneAtOnce() as well.

A test should run a merge through DoCommand, wait for its listener's result, and see that the observer counted no changes. It should then run a plain command and see exactly one change.